On Windows the command-line tool looks for its settings, keeps shell history and keeps saved sessions in the wrong places or none at all. It uses POSIX-only locations (XDG_STATE_HOME, HOME, the program folder), and a config path given on the command line or in CORVANE_CONFIG is taken byte by byte. Windows users need their settings in %APPDATA%, per-user state in %LOCALAPPDATA%, and any typed path to work. POSIX behaviour should stay as it is.

Today the paths header offers config_directory, which on Windows is the program's own folder. The shell's history_path reads XDG_STATE_HOME and HOME itself, and the session store's folder is also described in XDG terms. On Windows neither variable normally exists, so history and sessions have nowhere to go. The settings file is looked for beside the executable, not in the user's profile. A std::filesystem::path built from a std::string takes UTF-8 text byte by byte on Windows, so a --config value with non-ASCII characters names the wrong file.

I'm adding three declarations. user_config_directory returns a GBK folder, because native_path takes GBK. On Windows it uses %APPDATA% and returns "" when the value has no exact GBK round trip; I check that by converting the text back and comparing. state_directory returns a native path instead, so %LOCALAPPDATA% can be any wide text. On POSIX it keeps the old rule of an absolute XDG_STATE_HOME, else HOME/.local/state. HOME must now be absolute, where before it only had to be non-empty. path_from_utf8 converts UTF-8 to UTF-16 on Windows and returns the bytes unchanged elsewhere.

Callers change along with this: history_path, the session store, and config_path for both the option and the environment value. Tests should cover a relative XDG_STATE_HOME being ignored, a relative HOME giving an empty path, and, on Windows, an unset APPDATA or one with no GBK form giving "".